The two export paths in the calculation window each work out the workbook font size from the desktop's default GUI font on their own. Each also builds its own "…ファイルの作成が終了しました。" completion message. Today the copies match, but nothing keeps them in step. If one is changed and the other is not, the evaluation export and the report export would give Excel files with different font sizes, or show different completion wording. Both exports should use a single definition of the workbook font size and a single definition of the completion message, and their behaviour should stay exactly as it is now.

Right now `file_export` and `report_export` each declare a local `point_size` from `wxSystemSettings::GetFont(wxSYS_DEFAULT_GUI_FONT).GetPointSize()`. They pass it to `evaluation_workbook_write` and `workbook_report_write` respectively. Each also concatenates `kind` with the same Japanese completion text before calling `report_result_show`. The logic is identical in both places. The risk is only that the two copies drift apart.

I'll put two small helpers in an anonymous namespace at the top of the file. One returns the desktop font's point size, with a comment saying the workbooks follow the desktop's size. The other takes the kind string and returns the completion message. I prefer file-local free functions to private members of `CalcWindow`. They need no state, and adding them to the class would mean editing its header for what is an implementation detail. A named constant for the font size won't work, because the value has to be read from the system when the export runs, not fixed at startup. Calling the helper inline at each use keeps that timing. In `report_export` it is still evaluated only inside the existing try block and only when `workbook` is true, the same as today.

One thing to watch is that `report_result_show` has a parameter called `done_message`, which is the same name as the new helper. Inside that function the parameter shadows the helper. That is harmless because the function never calls the helper, but it is worth knowing about. Nothing else in the project needs to change. A test should check that both exports still produce the same completion text for "Excel" and "CSV". It should also check that both workbook writers receive the same point size as the default GUI font.